The program's HTML pages start without a doctype or a language, have no viewport setting, and give screen readers no main region or top heading. They also carry no content security policy. Auto-refresh works through a hidden meta tag, so users are never told that a page reloads. Every page the program writes itself should open in standards mode, declare English and the viewport, and mark its main content under a heading that screen readers can find. Those pages should send a policy header, while downloads keep their own. Auto-refresh should show a visible note.

Right now open_head writes a bare "<html>" and "<head>" followed by the charset meta. There is no doctype, so browsers fall back to quirks mode. There is no lang attribute and no viewport meta. page_head takes a refresh count and, when it is above zero, writes a meta refresh tag. The alert, confirm and error pages, and the expired-session page, place their content straight in the body with no landmark. write_header sends Referrer-Policy and Cache-Control but nothing that limits what the page may load or run.

I start with the head. open_head will emit "<!DOCTYPE html>", html with lang="en", the charset meta and a viewport meta. Because a policy that forbids inline handlers would block the onMouseover attributes and javascript: links the pages still use, every page also needs to load the program's script file, and that file takes over those behaviours. The file sits beside the style sheet. ResponseOptions therefore gains a StyleSheet string taken from the CSSFile setting, and the script URL is built from it. The script tag goes in the head and is not deferred, so it is in place before the body is parsed. If the URL comes back empty, no tag is written.

I send the policy from write_header, but only when the content type is the HTML one and the disposition is empty. An attachment or download carries its own sandbox policy, and a second header would conflict with it. The policy depends on the style sheet's origin and on remote_images, so it has to be built per response and not held as a constant. The line must end with h.eol like the Referrer-Policy line after it. I still need to check that content_security_policy admits the one inline refresh script, probably by a hash or nonce. Otherwise the refresh note below would be blocked by the program's own header.

For refresh I drop the meta tag entirely and remove the refresh parameter from page_head. That means every caller changes, and the message view now calls page_head with cache control first. A new refresh_note writes a visible paragraph saying the page refreshes every so many seconds. It carries the interval and target URL as data attributes, followed by the known script. It writes nothing when the seconds are zero or less, which keeps the old behaviour of only refreshing for a positive setting. The target is program-made and goes into an attribute unescaped, so callers have to keep passing only URLs they built. I still need to find the callers that should show the note, such as the inbox, and pass them the right URL.

For the landmark, open_main writes "<main>" and an h1 with class "vh", which the style sheet hides visually. Each page opens it right after the body tag: the message view uses its mode subtitle, the alert and confirm pages use their title, and the error pages use "Error Message". Every page that opens it must close it before "</body>". On these pages the close goes just before the body end, inside the existing trailing strings. Other pages that have not been converted still need a look.

Tests should check the following. A normal page starts with the doctype, has lang="en" and the viewport meta, and the script tag appears only when a style sheet is configured. The policy header is present on an HTML page and absent when a disposition is set, and it changes when remote_images is on. The refresh note appears only for positive seconds and no meta refresh remains. Each converted page has exactly one main with one h1, closed before the body ends.